The legacy message writer renders the server's OEM text as ISO-8859-1 through a fixed code page 437 table. The import and the items, however, write OEM text in the process's OEM code page. Where that code page differs, for example 850, letters such as Ø, ø, ×, Á or þ come out as other characters in subjects, display names, body text and attachment names.

The writer should read OEM text in the process's OEM code page. The euro sign must still be sent as "=80". A character ISO-8859-1 lacks should take its windows-1252 place, or else become "?".

The attachment side-file names should also follow the project's shared naming, so entries with more than 255 files are handled.

Today every OEM byte from 128 up goes through `kOemToLatin1Table`, a 128-entry table that assumes code page 437. Byte 127 becomes 0x80. `EncodeByte` applies the table while escaping, and `Latin1Of` applies it to produce plain ISO-8859-1. The table is fine under code page 437, but the import writes OEM text in whatever the process's OEM code page is. Under 850, 0x9D is Ø, while the table maps it as if it were 437's yen sign. Positions where 850 has letters and 437 has box-drawing characters collapse to 0xAD. So the cause is a mismatch of code pages, not a wrong table entry.

I could add a second table for 850, but that only moves the assumption somewhere else. The conversion helpers already have `SystemUtf8ToOem` for the other direction. Adding its inverse, `SystemOemToUtf8`, keeps both directions consistent: read with `CP_OEMCP`, and map 0x7F to U+20AC under the euro rule. After that, `Utf8ToAnsiLatin1` takes the UTF-8 to ISO-8859-1. I expect it to put the euro at 0x80, send other windows-1252 extras such as ƒ to their 1252 places, and turn everything else into "?". The test case "=83 ??" should confirm that before I depend on it.

Once `Latin1Of` produces real ISO-8859-1, `EncodeByte` should stop translating and just escape any byte of 127 or above. All callers then have to feed it Latin-1 instead of OEM: `EncodedWords`, the quoted-printable branch of `WriteTextLines`, and `QpEncodeLine`.

`WriteTextLines` has a subtlety. The trailing-whitespace check compares the index with the end of the original range, so it has to work on the converted line's length instead. The conversion is one byte per character, but I should not rely on the lengths matching.

There are several edge cases. Pure ASCII below 127 should skip the conversion entirely, both for speed and to keep the bytes exactly as they are. `Utf8ToAnsiLatin1` takes a terminated string, while the header says `SystemOemToUtf8` keeps NUL bytes. So I split the UTF-8 at each NUL, convert the pieces, and put the NULs back, so that an embedded NUL neither truncates the text nor disappears. The output buffer is the piece's length plus one, which is enough because Latin-1 never needs more bytes than UTF-8. The non-Windows `SystemOemToUtf8` treats each byte as Latin-1 plus the euro; that matches its lack of native code pages.

While I am here, the side files are named with `"$%02X"` in two places and `"$00"` in a third, which breaks past 255. I will define `SideFile(n)` on top of the shared `AttachmentExtension(n)`, dropping the dot because `LegacyEntryFiles::Read` takes the extension without it. The header comment for `Read` should list "$100". The public `kOemToLatin1Table` declaration has to be removed from the header, and the header's descriptions of `QpEncodeLine` and the writer should describe the new behaviour. Any other users of that table still need a look.

The tests should stop converting through a hard-coded 437 and use `CP_OEMCP`, with the test locale at 850. They should pin down:
- the old 437 umlaut case and the euro case, which still have to pass;
- a line of 850-specific letters (Ø ø × ¥ ¢ ® Á ã Ð þ ¾ ³) encoding to their Latin-1 escapes;
- the same letters in word mode, e.g. "S=F8ren=20=D8";
- ƒ giving "=83", with a box-drawing character and dotless i giving "?".